When a query selects a session variable on its own, the result column gets a generic name and loses the variable's declared type, so clients cannot tell what the column is. Such a column should be named after the variable and described with its declared type and length.

The dialect translator currently turns each variable reference into a numbered parameter, such as ?3. When a variable is a bare item in a select list, the engine therefore sees only a parameter. The column gets no useful name, and describe cannot report the variable's type. My plan is to give such an item an alias, AS "v", that keeps the spelling the user wrote. I do this only when the variable stands alone as a select item. If the user already wrote an alias (v x, v as y), or the variable sits inside an expression or function call, or it appears in a where clause or order by, it stays a plain ?N. The rule must also hold after distinct, inside a subquery select, and in each branch of a union.

Describe should then report the declared type and length: total as an int, and label as a varchar of 12. In this vdbsql test, the expected CSV after a modify through the cursor now prints the second row's price as 4.00 instead of 4. I think this is because the price column now carries its declared type or scale through describe, so it is formatted like 2.25 in the first row. I still need to check how the cursor's columns get their types. The tests should pin down the exact translated SQL for each case, and the names and types that describe reports.